The connection tests have no registered data source whose name is longer than ODBC's 32-character limit. Without one, we cannot check that a long name is refused with our own clear message rather than some driver-manager failure. The tests need such a name, defined in the test ODBC configuration and pointing at the existing SQLite test database, so they can pin the exact refusal text.

Today `InstallOdbcIni` writes entries for the normal SQLite DSN, the SQLite DSN whose file is missing, and the PostgreSQL ones. Every name is short. The connection test now expects `OpenError` on a long name to give "the data source name … is longer than the 32 characters that ODBC allows". For that to prove anything, the name must really exist in odbc.ini. Otherwise the test could pass or fail on a "data source not found" path and never reach the length check. So I add a third SQLite entry under a name clearly over 32 characters, pointing at `paths.sqlite_db` with `NoCreat=1`. If the refusal ever stopped happening, the driver would open the real test database and create nothing.

I keep the name as a constant next to the others and expose it through a small accessor, declared in the header beside `MissingSqliteFile` with a comment. The test can then build the expected message from the same string instead of repeating it. `Timeout` is left off because this entry is never meant to run statements. The test should pin the full message text for this name, passed with a user and password. The check must come before any connection-string assembly, and the refusal must hold whatever credentials are given.